The benchmark's minimum-cost baselines for GET /objects and for an add do not reflect what the store really has to do. The add baseline parses with a reader that is quadratic in the number of objects, so its floor is inflated on large stores. The read baseline copies sections needlessly. The baselines should show honest, realistic lower bounds.

These two helpers measure the least work a request needs. read_and_answer parses the store into a const nlohmann::json and copies each of the three sections, source_objects, service_objects and chain_objects, into the answer. On a big store that copy is work the real handler need not do. read_change_write parses with nlohmann::ordered_json::parse. As I understand it, the library's ordered parser inserts keys in time quadratic in the object count, so the add baseline mostly measures that parser rather than the read, change and durable write. The store itself already reads files with parse_json_object(text, store), which returns an optional-like result.

So read_change_write should call parse_json_object and take .value(), the same way it already handles read_whole_file. In read_and_answer I drop the const and move each section into the answer. document is not used again after the loop, so moving from it is fine. A short comment belongs next to the add, or someone may later switch it back to the library parser. The timings should show the add baseline growing roughly linearly with store size. The written file should still contain ADDED, so a check on that is worth keeping.